The command line has rough edges. A mistyped data folder reads as an empty catalogue, so "search" or "sessions" quietly succeed instead of saying there is no catalogue. Output that cannot be written goes unreported. Counts say "1 songs stored". Several prompts and errors are worded awkwardly. Each of these should fail clearly or read naturally, because scripts and users rely on the status and the text.

The add summary is built with a fixed plural, so one song prints as "1 songs stored, 1 folder not read". I want the noun to follow the count, giving "1 song stored". The same summary appears in the odd-file-names test ("1 song stored, 1 skipped of 2 found"), so both expectations change. Folder and skip counts already read naturally and stay as they are. The test should pin the exact line, both for the unreadable-folder case here and for the too-deep path elsewhere.

The bigger change is that commands which read the catalogue now fail with status 1 and "there is no catalogue in …" when the data folder has none, and they create nothing. The crash-notice test runs "sessions" against a data folder that probably has no catalogue, so it would stop exercising what it means to test. That test only needs some command that starts up and reports the file the last run died on, once. So I switch it to "config Case", which should not depend on a catalogue. The test still checks that the escaped path appears on the first run and that the message does not come back on the second. The failures test needs songs added before "sessions extra" so that it reaches the usage error.